A web page opened in the browser can currently request the program's own compiled-in qrc: resources, whether by navigating to them or by loading them as images, scripts and the like. Those resources should stay reachable only from the program itself and from its own qrc: pages, so web content cannot read what ships inside the program.

Right now configureProfile sets the cookie policy, the disk cache and the host settings, and nothing else sits between a page and the network. Any request is served, including qrc: URLs started by an ordinary web document. A check in the page's navigation hook would not be enough. It only sees navigations, while a page can just as well pull a qrc: resource as a sub-resource or through a fetch. A request interceptor on the profile sees both, so I install one in configureProfile. The profile is its parent, so the profile owns it and deletes it.

The rule itself belongs in pagerules as a pure function, mayLoadRequest(url, initiator). The interceptor then only calls it and blocks the request when it returns false. Non-qrc URLs always pass. A qrc: URL passes when the initiator is empty, meaning the program navigates itself, or when the initiator is also qrc:. Scheme comparison is case-insensitive. A unit test should cover each branch: an http URL from any initiator, qrc: with an empty initiator, qrc: from a qrc: page including mixed-case schemes, and qrc: from an https page, which must be refused.